The crash sweep end-to-end code owns a helper for holding a loopback port that refuses connections, so no other suite can use it without pulling in crash-sweep code. Tests outside the sweep need the same refused-port guarantee, and it should come from a shared place.

Today `RefusingPort` in crashsweep opens a TCP socket and binds it to the loopback address with port zero. It then reads back the assigned port through `getsockname` and never calls `listen`. While the object lives, connections to that port are refused and no other test can take it. The destructor closes the socket. If `bind` or `getsockname` fails, `m_port` stays 0. The result of `::socket` is never checked, so a failed socket only shows up later as a failed bind. This is the only reason crashsweep includes the POSIX socket headers.

I plan to take the class, its header declaration and those includes out of crashsweep so the sweep code is only about sweeping. The sweep test that used it will probably get it, or whatever replaces it, through `tests/support/servicelog.h`, so it gains that include. I still need to check every other caller of `RefusingPort` and confirm they build against the shared location. I will keep the copy and assignment operators deleted so the descriptor is never closed twice. A test should pin three things down: the port is nonzero after construction, a connect to it is refused, and the port stays reserved until the object is destroyed.